On a file system shared between several machines, opening a file here can fail when another machine has just replaced that file. The name still leads to the old file, and the open fails with a stale-handle error. This happens both when reading a text file for input and when opening a record file for shared updates. Today that failure is fatal or is reported as something misleading. Opening should simply look the name up again and succeed. If it still cannot, the operator should see an error that says the file went stale, not that it is missing.

Today `openForInput` resolves the DOS name once through `entryForOpen` and hands the result to `openEntry`, which raises `kOpenForInput` on any failure. `openRecordFile` also computes `entry` once, calls `tryOpenEntry` with `O_RDWR | O_CREAT | O_NOFOLLOW`, and falls back to `openThroughLink` only on `ELOOP`. Neither path expects `ESTALE`. On a shared file system, the client's cached lookup of a name can still point at a file that another machine has replaced or removed. The first `openat` through that name then fails with `ESTALE`, while a fresh lookup would find the new file.

I want each open wrapped in `retryWhileStale`, and inside it I redo the whole lookup: `entryForOpen` as well as `tryOpenEntry`. Retrying only inside `tryOpenEntry`'s own loop is the obvious alternative, but it would keep reusing an entry string resolved before the replacement. That string can itself be out of date if `entryForOpen` matches the DOS name against directory contents. In `openRecordFile`, `entry` must be assigned inside the retried block, because `openThroughLink` and `placeRecordFile` both need the name from the attempt that actually succeeded. In `openForInput` I can no longer go through `openEntry`, since it raises at once. Instead I take the raw descriptor and call `raiseFileError` with the same `FileOp` myself. I also extend the comment on `tryOpenEntry` to say where the retry happens.

If the retries give up, `errno` is still `ESTALE` when it reaches `raiseFileError`. `commonErrorCode` then needs a case for it: a new numbered stale-file-handle error with its own text, never "File not found", because the file does exist. Some things still need a look. I should check that `retryWhileStale` is bounded, so a persistently stale name ends in an error rather than a hang. I should check whether `openThroughLink` can hit `ESTALE` and needs the same treatment. The `ELOOP` fallback itself stays as it is. Record files opened this way also need their cached pages kept consistent around locks. That work belongs to the record file code, not here.

A real `ESTALE` is hard to produce in a unit test. The error-text test should pin the new code to its message. A multi-machine stress run that counts its own stale retries on open can exercise the real behaviour.